When a log download fails, the pilot sees only "Transfer Error (n m)" or "Transfer error." and a bare "Transfer Failed". Nobody can tell what the retry counts mean. Did the instrument stop answering, did a block keep arriving damaged, or did the security record never come? Failures should be explained in plain words in the status line, in the batch results and in the command-line tool.

Today, when a block read gives up, `receive` builds the message "Transfer Error (%d %d)" from shortRetries and badRetries, fails with lineLost set, and `run` sets the status to a plain "Transfer Failed". A missing security record yields only "Transfer error.". The counts are all the pilot gets. I keep those messages as the problem text, since they are what the pilot is told today, and carry a separate plain-words detail beside them. It goes in `Received`, in each batch `Item`, and behind a `failureDetail()` accessor on the transfer, so the CLI can print it after a single download. The status line becomes "Transfer Failed: " plus the detail when there is one.

I turn the counts into words in a free function, `blockFailureText`, so it can be tested directly. A block makes six tries. If shortRetries plus badRetries is fewer than six, the read ended early, which means the instrument stopped answering at that block. Otherwise, any bad retry means the block kept arriving damaged, and only short retries means it never arrived whole. The block index is numbered from 0 and shown from 1. Failures without a detail keep the bare status. Tests should pin each of the three texts and the 1-based "block N of M" numbering.